When the automated pilot keeps losing its ship at the same location, it re-enters that location and tries again with no end, so the run never finishes. The run should give up with a clear failure after repeated consecutive losses at one location, instead of wasting time there.

Today NewLocation closes the previous row with whatever rowEnd_ holds, clears it, resets per-visit state and logs the new location. Nothing tracks outcomes across visits. A loss tags the row "ship lost", and when the next location id equals location_, the pilot has just been sent back to the same place. That can repeat forever. I'll keep a counter, losses_. It goes up when the incoming id matches location_ and rowEnd_ is "ship lost", and any other transition sets it back to zero. It has to be computed before CloseRow and rowEnd_.clear() wipe the reason.

When losses_ reaches 10, NewLocation calls Fail, after the log line so the output still shows which location it was. I prefer counting consecutive losses over a total per location, because progress anywhere else resets the streak. The first call has location_ at -2, so it never matches a real id. A test should check that ten losses in a row at one location fail the run, and that a success or a different location in between resets the count.